On file systems with no byte-range locks, such as some NAS and FUSE shares, the index writer lock and the application marker can never be taken. A swap-lock reader or swap also waits out its full timeout and then fails. The index becomes unusable there. Both locks should work on such shares as they did before locking existed, and the log should record this once.

Today TryLockFile opens the lock file and, if TryLock fails, returns kBusy. It does not tell a lock held by someone else from a file system that refuses byte-range locks at all. SwapLock::Acquire has the same blind spot. It polls TryLockByte until the deadline in wait_ms (kSwapLockWaitMillis by default) passes, so on a lockless share every reader and every swap stalls and then gives up. The ByteLock already reports no_locks(), so I can branch on that.

When no_locks() is set, the swap lock should close its descriptor and return true straight away, because waiting can never end. TryLockFile should still act like a lock inside the process. Under g_marker_mutex, it returns kBusy if the holder is already filled and otherwise stores the lock and reports kLocked. Other processes are not kept out, which is the behaviour from before locking existed. The log line has to be deduplicated per process, keyed on which name ("Index" or "Application") and directory, so a declared ReportNoByteLocks in the header fits both callers. TryLockFile therefore needs the directory and the name as well as the file. Tests should check that a second in-process take returns kBusy, that the swap lock returns true at once rather than after the timeout, and that the log is written only once.